The transition chooser under render/ui reaches into the project layer. Its constructor and chooseTransition take a SlideShowProject pointer and a slide position, and the chooser works out by itself which photos its sample plays. This couples a rendering widget to the slideshow model. It also means the chooser's tests need a whole project, with placeholders and inserted photos, only to get two image paths.

The chooser should accept a description of what the sample plays and nothing more. Each opener decides that description: black into white for the configuration dialog, and a slide's photo into the next one for the storyboard.

Right now TransitionChooser's constructor takes a parent, a const SlideShowProject*, a slide position and an optional StoppableSleeper. It initialises source_ from sampleSourceFor(project, slidePosition). That helper sits in the chooser's file and reads Slide objects. With a null project it returns a default SampleSource, which plays black into white. With a project it sets fromProject and takes the current slide's photoPath if that slide has a photo. It takes the next slide's photo only when slidePosition is at least 0 and below photoSlideCount() minus one. Otherwise nextPhoto stays empty and the sample ends in black. chooseTransition forwards the same project and position. To do this, the chooser's source and header include project/slideshow_project.h, or forward-declare SlideShowProject.

The problem is the direction of the dependency. The chooser only ever consumes a SampleSource, so everything it needs to know is already in that struct. I will make the constructor take a SampleSource by value and move it into source_, keeping the sleeper parameter. chooseTransition becomes (parent, const SampleSource&). That removes the include and the forward declaration from the render/ui side. I could keep a project-taking overload next to the new one, but that would leave the coupling in place. Passing the plain struct is simpler and matches what the class actually stores.

sampleSourceFor still has to live somewhere, and it belongs with the project code. The storyboard and the gallery will include project/transition_sample.h and call sampleSourceFor(&project, slide). I need to check that that header declares it with the same signature and that the body moves there unchanged, including the null-project early return and the bounds check on the next slide. The header comment in transition_chooser.h describing the openers needs rewriting: the configuration dialog passes {} and the storyboard passes sampleSourceFor(&project, slide). The configuration dialog's lambda changes to chooseTransition(parent, SampleSource{}). The storyboard's chooserOpener_ still receives project and slide, and converts them before calling. The gallery entry builds its chooser from sampleSourceFor(&holder->project_, 1).

In the chooser tests, every construction that passed nullptr, 0 becomes SampleSource{}, which gives the same black-into-white source the null project produced before. The photo test no longer needs SlideShowProject. It builds a SampleSource directly, sets fromProject, and writes the red PNG into currentPhoto and the blue one into nextPhoto. The loop fills whichever of the two is still empty. It then constructs the chooser from that source. The include of slideshow_project.h goes away.

The assertions on sampleSourceFor itself no longer belong in the chooser's test file. Those checks cover the first slide picking its own photo and the next one, the last slide going into black, and a null project not setting fromProject. They should move to a test next to transition_sample, and I need to confirm such a test exists or write one. The edge cases worth keeping there are the last slide, a slide without a photo, and a null project.

The behaviour the chooser tests pin down stays the same: thirteen buttons, hover sampling, click and keyboard choice, closing on Escape or deactivation, and stopping the worker mid-run. The photo test should still show the sample rendering the current photo into the next one from a source built by hand. That proves the chooser depends only on the fields it is given.